The crossover band split is slower than it needs to be. Its faster form only works for stereo and only when the SIMD toggle is on. I want one crossover path that is fast for any channel count and gives bit-identical results. The comments describing the fast path must stay accurate.

Right now `splitBands` copies each channel into `lowBuffer` and then runs `crossoverLowpass.processSample`. When `simdEnabled` is set and there are two channels, it interleaves left and right in one loop so each recursion hides the other's latency. Otherwise it runs the channels one after the other. Either way, `processSample` writes the filter state through the member array every sample. The compiler cannot rule out that the audio buffer aliases that array, so the state probably goes to memory and back on every step. I'd rather fix that cause than keep the stereo interleaving trick. A per-channel block method would copy the state into locals, run the loop, and write it back. The high band is then still input minus low, computed per channel in the same loop.

Once that is done, the SIMD flag no longer changes the crossover. So the comment on `simdEnabled` in this header has to stop claiming the two channels' crossovers run side by side. Otherwise the class is unchanged. Mono and zero-length blocks need no special case. A test should check three things: outputs with `simdEnabled` on and off are bit-identical, the state carries correctly across block boundaries, and the result still matches `juce::dsp::LinkwitzRileyFilter` in lowpass mode.